A file dialog's fixed settings (open or save, the filters, the default extension, the title) can only be given as a long positional argument list when the dialog is built. Windows want to describe those settings once, as one value, and build dialogs from it. A dialog's chooser should also stay fixed for its whole life. A save dialog must still always ask before overwriting.

Today `FileDialog` has one constructor. It takes the chooser, the kind, a filter vector, and a defaulted extension and title, and it moves them into `request_`. It sets `overwritePrompt` only when the kind is Save. `SetChooser` lets anyone point an existing dialog at a different chooser. To describe a dialog's fixed part as data, I add a small aggregate holding kind, filters, default extension and title, plus a constructor that takes it by const reference. I keep the old constructor, but it now builds that aggregate from its moved arguments and delegates, so the request setup lives in one place and existing callers don't change. I deliberately keep `overwritePrompt` out of the aggregate and keep deriving it from the kind. That way nobody can describe a save dialog that overwrites silently, and the class comment now says so. The cost is an extra copy of the filters in the delegating path, which is negligible.

I remove `SetChooser` so that a dialog's chooser is bound only at construction. Any caller that swapped choosers, probably tests, must build a new dialog instead, and that still needs a search. Tests should check that both constructors give identical `Request()` contents. They should also check that Save sets `overwritePrompt` and Open does not, and that an empty extension and title stay empty.